When the player starts with an empty library, the main window gives no clue about what to do next. It shows empty playlist tabs and a status bar naming a library file. A new user has to find Tools > Preferences and then the Library page alone. While music folders are being read, nothing says a scan is in progress. What is wanted is a clear hint above the playlists while the library is empty. The hint should name the music folders, say when they are being read, and offer a direct way to the Library preferences to add music. The status bar should also show that reading is under way.

Today MainWindow sets PlaylistTabs as the central widget directly, so nothing can sit above the playlists. setLibraryPath writes the file name and tooltip straight into library_label_. The window does not know the music folders, does not know whether a scan is running, and has no way to open the preferences on a particular page. showPreferences() takes no argument and always opens on the first page. The empty-library case therefore looks the same as a broken one.

I'll wrap the tabs in a plain widget with a zero-margin vertical layout. A LibraryHint sits above the tabs, and the tabs get the stretch. The window keeps library_path_, music_folders_ and scanning_ as state. setLibraryPath, setMusicFolders and setScanning each store their value and call updateStatus. That one place then renders both the library label (adding "(reading...)" while scanning) and the hint's showFor(tracks, folders, scanning). I prefer this over having each setter poke the widgets. The track count, folders and scan state all decide what the hint says, so it must be recomputed from all three whenever any of them changes.

The hint's "add music" request calls showPreferences(tr("Library")). So showPreferences gains a page name that defaults to empty, meaning the first page. The menu action becomes a lambda, because a member with a default argument no longer fits the slot form. That needs the dialog to expose showPage and its LibraryPage, so PreferencesDialog keeps a pointer to that page. When the page reports libraryChanged, MainWindow re-emits it as librarySettingsChanged. The caller probably reloads or rescans from that, which still needs wiring outside this class.

openLibrary is split. loadLibraryFile only loads the file, for startup and reloads driven by settings, where emitting libraryOpened would be wrong. openLibrary remains the user-facing path, and libraryOpened follows it. A library file has no music folders, so the caller should pass an empty list for that case. Tests should check three things: the hint appears at zero tracks and hides once tracks exist, the label and hint reflect scanning, and the hint's request opens the preferences on the Library page.